The header documents the twenty entry points, their text arguments and their result codes. It says nothing about threads, cancellation, fork() or unloading. Callers need to know how concurrent calls behave and when the library may be unloaded, or they can crash by unloading it too early.

Today the header comment covers the twenty entry points of Quenda, Marbel and Ostryk. It explains that a text argument is a signed 16-bit length with a Windows-1250 pointer, and that each call returns an int from 0 to 255, with FP_ERRINFO giving the message for any nonzero code. It is silent on concurrency, which leaves callers guessing. The library probably serializes calls and holds cancellation off while a call runs, and that behaviour should be written down next to the rest of the contract. I'm only documenting behaviour that the implementation probably already has. Whether it really serializes calls and defers cancellation still needs checking in the source before I state it.

The fork() case needs care. A child may call the library and unload it, but the parent's port remains the parent's. The unload rule is the important one. Unloading waits for a running call and releases the port, but it cannot protect a thread that is still returning from a call or is queued to start one, because that thread would jump into code that has already been unmapped. So I state this as the caller's duty rather than promising more than the unload does. Tests should check that concurrent calls never overlap, that a cancelled thread finishes its call, and that unloading blocks until an in-flight call ends.